The two authentication dialogs (the normal one and the ZK skin one) each carry their own copy of the cancel and time-out handling, and the copies have drifted. On a time-out, the skin dialog closes the transport handles but never marks the run cancelled, so a worker that has not connected yet can still connect. Both dialogs should cancel and time out the same way.

Today each dialog switches on m_iAuthState itself. STATE_INIT ends with AUTH_ERROR_THREAD. STATE_VEREQ closes the transport handles, moves to STATE_CANCEL, calls MarkCancelled and waits for timer 2. STATE_PAREQ, STATE_CANCEL and STATE_COMPLETE end with AUTH_ERROR_CANCEL. In STATE_TIMEOUT, the normal dialog closes the handles and calls MarkCancelled. The skin dialog only closes the handles. That missed MarkCancelled is the bug. The timer-4 check, which skips when the thread has ended or the state is STATE_CANCEL, is also written out twice.

Fixing only the skin dialog would leave two copies that can drift again. I'd rather move both decisions into CAuthFlow. CancelRun returns 0 while the dialog stays open, or else the code to end with. TimeOutRun sets STATE_TIMEOUT and reports whether the cancel path should run. Each dialog then calls EndDialog only when the result is non-zero, which relies on AUTH_ERROR_THREAD and AUTH_ERROR_CANCEL being non-zero; I should check that. Tests should cover the result for each state, that STATE_TIMEOUT in both dialogs now marks the run cancelled, and that a user's cancel is never turned into a time-out.